When an image fails to open, the user often learns nothing: unreadable files get a message box, but a file that is not a readable image fails silently. The reasons that do exist are English developer strings. Every failed open should say which file failed and why, in the program's language (Chinese). Separately, applying a window to the selected or all cells reports success even when no cell took it.

Today `CImageSet::AddFile` clears and fills `m_strLastError` from `CImageFile::GetLastError`, which holds English text such as "cannot read the header". Two failures leave the reason empty: the cell's `Attach` failing and `m_grid.AppendCell` refusing a cell. A stored last-error can also go stale and is easy to read after the wrong call. I would rather tie the reason to the call itself. So `AddFile` takes an optional `QString* reason`, `CImageFile::Open` takes the same, and the `std::string` member, its getter and the `<string>` include go away. The attach failure gets its own message, and so does the grid-full case, which names `CImageGrid::kMaxCells`. A null path no longer needs its own check in `AddFile`, because `Open` reports it. `Open` also gets distinct reasons for a missing file, a folder, a non-regular file and missing read permission.

`SetWindow` now returns whether any cell's `SetWindow` accepted the window, not a blind true. Its header comment changes to match. Callers of the set's `GetLastError` need updating, including the document's open path and the memory-budget test. That test should pin down that a refused second `AddFile` returns false, leaves the count at 1, and fills `reason` with text mentioning 内存.